Every parser that expands response files (the ld, ar, gcc and as parsers) repeats the same step: when the line was expanded, it records the expanded command on the trace row. A parser that forgets this records the unexpanded "@file" form instead of the real command. The recording should happen wherever the expanded line is built, so no parser can miss it.

Today ziv_scanned_argv only calls ziv_expand_argv and keeps the result. Each caller then checks line.expanded() and, when true, calls ziv_parse_cmd_default with line.count() and line.argv() to overwrite the row's command with what really ran. That block is copied into ziv_parse_ld_cmd, ziv_parse_ar_cmd, ziv_parse_gcc_cmd and ziv_parse_as_cmd. The rule "an expanded line is the row's command" belongs to the object that does the expanding. So I am giving its constructor the ziv_trace_cmd* row and doing the call there, guarded by expanded() and a non-null row. Callers that only want the vector can pass nullptr. The header needs ziv_trace_entry.h for the row type.

Every existing caller changes to the three-argument form and drops its copied block. The order stays as before: the recording still happens at construction, before ziv_init_trace_info and before the out-arg scan. That matters for ar, where init runs right afterwards. A test should check two things. A command containing an @file leaves the expanded arguments in the row. A command without one keeps the row's command untouched.